The game window paints its labels (New, Pause, Settings, Quit and the others) itself, so screen readers can't see them or activate them. A player using assistive technology can't read the labels or use the clickable ones. Labels should be exposed to assistive technology with their current text, and activating a clickable label should act exactly like clicking it.

Today FormWindow paints labels straight from Form1 and turns mouse presses and releases into inputs that EventDispatcher turns into Click handlers. Only EventDispatcher knows which labels take clicks, through its private clickHandlerOf. The accessibility layer needs that knowledge too, so it can mark only those labels as pressable. So I'm moving the lookup into a free function taking the form, and exposing takesClicks beside labelInWindow. The window installs its accessible interface in the constructor and owns an AccessibleLabels object built from the form, the measure and a press callback.

When assistive technology presses a label, I won't call the handler directly. Instead pressLabel delivers a Press and then a Release at the centre of labelInWindow. That way hidden or disabled labels, and labels covered by another one, behave the same as for a mouse, because labelAt still decides. After each input is delivered and the widgets are synced, the accessible labels are told, so changed text is announced. Tests should check that pressing an accessible label runs its Click handler, and that text changes show up afterwards.